Serializing a list or dictionary to JSON through toJSON (and dictionaryToJson) first copies the whole container into an Any before writing it. For large preference dictionaries or lists, that deep copy is wasted work and memory. Serialization should write straight from the caller's container, with the same output and the same invalid-JSON message.

Today toJSON wraps its argument as Any(list) or Any(dictionary) and passes that to compactJSON. compactJSON calls JSONSerialization::data and prints kInvalidJSONMessage when the result is absent. The wrapping copies every nested value just so the serializer can see a container at the top. The serializer now has data overloads that take an Any::List or Any::Dictionary directly, so the copy is no longer needed.

I am making compactJSON a template over the container type rather than writing two near-identical helpers. Overload resolution then picks the matching data overload, and the debug print stays in one place. dictionaryToJson goes through toJSON and benefits too. The validity check still happens inside data, so a container holding a non-finite double or an object should still give nullopt and the message. Tests should pin down identical output for nested lists and dictionaries, key order, and the nullopt result for invalid contents.